The disk quota window mishandles quotas above 2 GiB. A user whose stored maximum or current quota passes that size should see the right Mb figures. Saving a new maximum should write the exact byte count, and the remaining quota should follow it. Large accounts must not be silently corrupted.

The header declares quotaView, checkQuota, quotaSetting and quotaUpdate. The comments only say that OK writes "the maximum in bytes". A stored maximum of 5368709120 bytes with 4294967296 current is past what a 32-bit integer holds, so somewhere on the read, check or write path the value is probably narrowed or overflows. I need to check each conversion and keep it in a 64-bit type. The fix belongs in the implementations. Here I tighten the contract. checkQuota judges the maximum box in the unit shown, and quotaUpdate writes the maximum in whole bytes, never as a fraction or a truncated value.

The test should load bob with those values and expect 5120 and 4096 Mb. Entering 9999999999 must be refused with the message "from 0 to 8589934592 Mb", and the row must stay unchanged. Entering 6144 must store 6442450944 and move the current quota to 5368709120. Reopening the window must show 6144 and 5120. It should run on both SQLite and PostgreSQL.